The book keeps a running list-version counter, and the graph window compares it and other counters to decide whether to skip a redraw. This bookkeeping is fragile and duplicates state. The graph should redraw when told the listing changed, and the counter should go.

Today Book bumps m_listVersion in listChanged() and exposes it through listVersion(). totals() treats its cache as good only when m_totalsListVersion matches that counter and the Amount and IncludeInStats revisions are unchanged. GraphWindow builds a Drawn snapshot from recordsVersion, listVersion and the Date, Amount and IncludeInStats revisions plus the period. It redraws only when that snapshot differs. For totals a counter is more than needed. A mutable m_totalsValid flag works: listChanged() clears it, totals() sets it, and it starts false so the first call computes. The per-field revision checks stay. RecordRevision's unfielded current() and s_revision then probably have no users and can go, though that needs a check.

The graph window instead keeps an m_stale flag. reloadGraph and a period change set it, redraw clears it, and showEvent draws only when stale. The title moves to its own showTitle, so a rename must now call it. Where renames happen still needs a look. The upkeep test should use recordsVersion for the sort check and check the filtered list's contents after an amount change.